When the program reads a game file, it can take in a file that an interrupted copy into it left with part old and part new content, and it treats that file as whole. The program should finish or settle such a broken copy before reading, or refuse with a reason, so that mixed content never counts as a valid game.

Today lesenOeffnen opens the game file directly. It uses ::open with O_RDONLY | O_CLOEXEC | O_NONBLOCK so that a pipe in the file's place cannot block the window. Nothing checks first whether a user's copy into that file was cut off. The other access paths are getting the same guard. ErsatzDatei::oeffnen, the save that checks ersetzbar, RecordFile::oeffnenMit and topTippsLesen all call core::kopienVorDemZugriff before they touch the file. This reader is the one left.

I put the call at the very top of lesenOeffnen, before the open. Its failure passes grund straight through and returns false, which matches how the function already reports its other failures. Doing it in the shared helper, and not in each caller, covers every read of a game file at once. I need the core/einspielen.h include. A test should leave a half-finished copy into a game file and check two cases: the read either sees the finished content, or it fails with the reason from kopienVorDemZugriff and never hands back mixed data. A file with no pending copy should read as before.